If a first start is killed while the empty databases are being created, it can leave TV941.MDB or db1099_ID.mdb half made under its real name. The ID database in particular can end up with its tables but without the single counter row the program depends on. The next start sees that the file exists, skips it, and the program then runs against a broken database. A creation that is interrupted at any point should leave either no file or a complete one, so the next start finishes the job. New databases should also stop being created in write-ahead mode.

Today `MakeEmptyDatabases` calls `CreateSchemaDatabase` straight on the final path. That function opens a connection, sets `PRAGMA journal_mode = WAL`, and creates the tables inside one `BEGIN IMMEDIATE` … `COMMIT`. For the ID database it then opens a second connection and inserts the two `NextCounter` rows outside that transaction. So a kill can leave the file under its real name in several bad states: a database with no tables, one with tables but no counter rows, or an uncommitted file sitting next to its journal. The only check on the next run is `files::EntryNamed`, which asks whether a file of that name exists in any letter case. Any of those half-made files therefore counts as done and is never repaired.

One option the code itself suggests is to make that existence check smarter, by opening the file and checking its tables and counter rows. That spreads knowledge of the schema into the check and still races with a creation that is underway. Instead I will make the file whole before it carries the system's name. The first rows go into `CreateSchemaDatabase` as an optional list of statements, run inside the same transaction as the table creation, so a committed file always has its counter rows. The header gets a defaulted empty list so other callers keep working. A small helper builds the file as the target name plus ".making", renames it over the target once it is complete, and then fsyncs the folder so the new name is on disk before the caller reports the file as created.

The helper first removes any leftover ".making" file and its "-journal" from an earlier try. This matters most for the journal: a stale journal lying next to a freshly made file of the same name should never be treated as belonging to it. The rename stays inside one folder, so it either happens completely or not at all. The ".making" name does not match either system file name, so the case-blind check still treats that database as missing and the next run creates it again. `fs::remove` on a path that does not exist is harmless. If the folder cannot be opened for the fsync, I skip the fsync rather than fail the creation.

I am dropping the WAL pragma from creation. The connection code now switches writable connections to a rollback journal and `synchronous = FULL` when they open, because a rollback journal needs no shared memory between processes. A new file should not start out in a mode that the next writer immediately turns back.

`created` keeps reporting the same names as before. The main database is created with no first rows; the ID database gets the two counter inserts, with the comment updated to say the counter tables come with their rows.

The test should kill a forked child that is running `MakeEmptyDatabases` at points spread across the time one full creation takes, including a point past the end. After each kill it runs `MakeEmptyDatabases` again and checks two things: that TV941.MDB opens and has `W2Dollars`, and that `Employers_ID` in db1099_ID.mdb has its counter row. That pins down that no partial file is ever left under a real name.